When a pack's digit_advance is a layout value and is narrower than its widest digit, the blocking message comes out garbled: "narrower than digit 0 (blue, 120.bmp) is 9 pixels wide". It should read as a proper sentence, so that people fixing their packs can understand the reason the pack is set aside.

The check that reports the widest digit builds a single message for two cases. When digit_advance comes from the layout, it starts with "layout: digit_advance is N, narrower than" followed by the digit's name. Otherwise it starts with the name alone. After that, both branches append " is W pixels wide". For the non-layout case this reads fine. For the layout case it leaves a dangling "is" after the clause that already has its verb. I'll compute the "W pixels wide" fragment once. In the layout branch I'll join it with a comma. In the other branch I'll keep the existing " is … , wider than digit_advance N" wording. The shared tail, ": each step of the reader would overlap it", stays where it is.

I prefer two whole sentences, one per branch, over adding more conditionals inside the shared tail. That way each message reads straight through. The non-layout text doesn't change. Two tests need their expected strings updated. One is the pack-check test that asserts the full blocking reason. The other is the hostile-files test that checks the problem recorded for a pack that gets set aside. Both should pin the exact new wording.